Converting pictures to JPEG copies can only run on the main thread today, because the conversion goes through the picture component. Folder reads and slideshows already decode ahead on worker threads, but the JPEG copy step cannot join them. We want a conversion that works without a picture component and can run on any thread. It must write byte-identical files, so users see no difference except speed.

ConvertToJpeg currently loads the source into a PicImageControl with Load(source, 0, 0, -1), which reads every page. It then calls Save(target, 23, 24, 2, 0), and failures come back as the component's EPicImageError. The component is tied to the main thread. That blocks the new OrderedWork workers, which use only the imaging library's thread-safe px path, from writing the copies. So I am adding ConvertToJpegFile beside the existing function. It drives px::LoadFile directly and keeps the bitmap that arrives with both kBandPageEnd and kBandLast set, meaning the first page, completed. It saves that bitmap with px::SaveBitmap, using the same 23/24/2 arguments, page 1, flags 0x10, and the bitmap's view size as the global size. The goal is that the bytes match what the component writes. I keep ConvertToJpeg as it is rather than replacing it, since callers probably still rely on it and on its exception.

This version returns a status code instead of raising an error. Returning 1 from the callback keeps the load going across all pages, as the component does. A kStopped result counts as success. If no complete first page arrives, or the first bitmap is not allocated, the function returns kInvalidFormat. Paths go through QFile::encodeName. The caller side in the main form, with its read generation and stop handling, is still to be wired up. A test should convert single-page and multi-page files both ways and compare the output byte for byte. It should also check that an unreadable source gives a non-1 status and writes no file.